A second copy of the panel has only one question it can ask a running copy: come to the front. A copy that runs as a monitor with no window cannot do that, yet it still answers as though it had a window. A starting copy also cannot just find out what is already running without bringing a window forward. What is wanted is a way to ask the running copy what it is (windowed or headless) without side effects, and for a headless copy to report itself honestly to every request.

Today claim() takes the lock, and askRunningCopy() connects and always writes kRequest. In onConnection() the server accepts only a line equal to kRequest and drops anything else. It then calls m_activate and answers kShown or kNotShown. So a client has no way to ask without side effects. A copy with no window either has no handler and says "hidden", or it tries to activate a window it does not have.

I will let claim() take the request to send, defaulting to kRequest so existing callers keep their behaviour, and pass it through to askRunningCopy(). On the server side I will add a second accepted line, kAsk. The answer is then chosen in order. A headless copy answers kHeadless to anything and never calls m_activate. An ask gets kWindow and also never calls m_activate. Only a plain request still runs the activation handler and gets kShown or kNotShown. Keeping everything in one line-based exchange avoids a second socket or protocol. The lock and stale-socket handling stay the same.

The header needs the new constants, the default argument, setHeadless() and the m_headless flag. Whatever decides that a copy runs as a monitor must call setHeadless() before claim(), and a caller that wants to probe will probably pass kAsk and read answer(); those call sites still need a look. Tests should pin down that kAsk never invokes the activation handler and gets "window", that a headless server answers "headless" to both lines without activating, that kRequest behaves exactly as before, and that unknown lines are still disconnected.